When a cash desk in a foreign currency is posted and no exchange rate exists for the date, the posting run should put nothing through. It should also write no log entry under code 7500. This needs to be pinned by a test so a missing rate never produces postings or log noise.

A neighbouring test already covers a foreign desk that has a rate: it posts the converted sum, and the VAT part is never converted. The path where the rate is missing is not covered. The run asks for the date, then asks whether to convert, and then probably shows a message about the missing rate that the user closes. After that no postings should be recorded and nothing should go into the 7500 log. I set up a USD desk "0005" with a zero rate and one KP document on day 2. I turn on menu privates and posting recording, and stand on the desk.

Then I build the batch with posting_run and the blank cash selection, and feed three Enters: one for the date, one for Yes to conversion, and one to close the message. I select KASA_OBR and run the batch. The test asserts that postings is empty and that log_texts(7500) is empty. If the production code currently logs or posts a zero-converted sum in this case, it probably needs to stop before the log write as well. That still needs a look.